The GUI test sources no longer match the project's formatting style. Several statements run past the column limit, such as single-line for-loops carrying an assertion and a streamed message, long SCOPED_TRACE messages, and long comparisons. Include blocks are also out of order or split by stray blank lines. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers have to scroll sideways through the stale-rows test. I want these test files to conform to the formatter's output, with no change to what any test checks or how it behaves.

The test that checks a shorter history leaves no stale rows is correct as it stands, but it is written in a way the formatter would reject. Its loops over the plan grids and over trend columns put the loop header, the EXPECT or ASSERT, and the streamed context such as `<< r << "," << col` all on one long line. The SCOPED_TRACE naming the long game, the short game and the draw count is one long line. So are the check that the forecast cells 3 to 5 of row 1 are not all empty, and the period comparison for rows 2 to 100. At the top, a blank line separates the QPushButton include from the `<string>` include, which the formatter's grouping does not want.

These files simply do not match what the formatter would produce. The sibling test files show the same drift. An include of `ui/streak_alarm_window.hpp` sits ahead of `ui/qt_support.hpp`, `core/history_colours.hpp` comes before `core/classify.hpp`, and the custom page test includes its own header in the middle of the list instead of first. I'd rather fix all of them together so that a later formatter run on any of these files produces nothing.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would likely not match its choices, and the next run would churn the same lines again. The changes are purely whitespace and include order. Each unbraced for-loop in the stale-rows test keeps its single assertion as its body, now on the following line and indented. Each wrapped `<< row` continuation stays part of the same EXPECT_EQ expression, and wrapping the macro arguments of SCOPED_TRACE and EXPECT_FALSE does not change what they evaluate.

I need to watch two edge cases. The first is the unbraced loops. Moving the body to its own line is safe only because exactly one statement follows each header. I'll confirm that no loop picks up a second statement that would silently fall outside it, especially the nested column loops under `if (r > h.size())` and `if (k > h.size())`.

The second is include reordering in the other files, which can matter if a header relies on something included before it. The custom page test now puts `app/custom_page.hpp` first, ahead of the Qt headers. That is the usual main-header-first rule, and it also checks that the header stands alone. If it fails to compile that way, the header is missing an include of its own, and I should fix the header rather than reorder the test. The blank lines between the Qt and standard library groups go away in the stale-rows, outside-text and custom page tests. A stray double blank line after the `Answer` alias goes too.

Nothing about the assertions changes. The history size of 110, the row and column ranges, the "高级表格5" offset of 6 versus 4, and the expected colours all stay exactly as they are. To check the work, I'll build the test target and confirm the same tests still pass. I'll also run the formatter in check mode over these files and confirm it reports no further differences. No new test is needed, because the point is that behaviour is identical and only the layout conforms.